Clipping a page through a probe window can stall until the command's time limit even when the document itself is ready. This happens when images, frames or scripts on the page never arrive. Extraction should start as soon as the page's first load is in place, so a few stuck resources no longer cost the whole timeout. Error pages must still never be clipped.

PageLoadHook runs the extraction script only after the first load has finished, and never again on later navigations, including the probe's own result URL. "Finished" means every subresource has settled. A page with a hanging image, iframe or script keeps that load open, so the hook never fires and the command hits its time limit with nothing clipped. The extraction script already waits for the document itself, so holding off for the full load adds nothing. I'll move the trigger to the point where the first load commits.

Two things must not change. First, the ran flag still limits the hook to a single run. Second, a first load that fails must still run nothing, so an error page is never clipped. I need to check how a commit for an error page is reported, so that a failed load doesn't sneak through on the commit event. I'll update the hook's comment to say why it doesn't wait for the finished load.

Tests should cover three cases. The script runs once on commit while a subresource is still pending. It does not run again on a later navigation. It does not run when the first load fails.